The example denoise host currently uses the library's plain noise estimate whenever no profile or noise level is given. It also runs the chroma median with a fixed default radius whatever the image's noise. On textured photographs the plain estimate does not match the host's own view of the noise. The median smooths chroma even on clean images where it is not needed. I want the host to use its refined profile of the image by default, and to pick the chroma median radius from that profile unless --median is given. --estimate should print the same profile the host would denoise with. The usage comment should say this.

Right now the host has one way to get a profile. estimateProfile calls example::estimateNoise and reports failure if the result is not 1. Three paths share it: --estimate, the default path when neither --profile nor --noise is given, and the --noise path, which uses it only for the signal level estimate.v[0] passed to profileForNoise. options.chromaMedianRadius keeps the default from DenoiseOptions unless --median sets it, so the median runs the same way on every image.

The example library now has estimateImageNoise, which refines the library's estimate. The photo test expects it to read the added noise the way a known-noise profile does. It also has chromaMedianRadiusFor, which turns a profile into a radius: 0 at 15 levels and 1 at 25 levels, going by the test. The host should use both by default. I am giving estimateProfile a refined flag rather than adding a second helper, so the failure message and the result check stay in one place. The flag picks estimateImageNoise or estimateNoise.

The --noise path is the exception. It only needs the signal level, and the noise part of the estimate is thrown away. The plain estimate is enough there, and refining would be wasted work, so that call passes false. The default path and --estimate pass true. With that, --estimate prints exactly what the denoise run would use, and the top comment should now say that --estimate prints "the profile the host would use".

For the median I add a medianGiven flag that is set when --median is parsed. Because that branch now holds two statements, it needs braces, and the else-if chain after it has to stay correct. After the profile is settled and printed, chromaMedianRadiusFor(profile) sets the radius unless --median was given. This has to happen after the profile is final, so it also covers --profile and --noise. A user-supplied profile then also drives the median, which seems right. An explicit --median 0 still turns the median off, because the flag tracks whether the option was given, not its value. I considered keying the decision on the default radius value instead, but that would make an explicit request for the default radius look the same as no request.

The header comment should explain where the default profile comes from (estimateImageNoise in examples/denoise_run.h) and that the default median follows chromaMedianRadiusFor, so readers know what the options override. The argument loop is otherwise unchanged: --noise still replaces the estimate, and profileGiven still skips estimation completely.

The tests in the other files already cover the library side. The flat-grey cases expect the refined and plain estimates to agree within 0.1 of the plain value and the plain estimate to match the known level within 0.04, and the median test expects the radius to switch between 15 and 25 levels. For the host itself, a test should check three things. First, --estimate on a textured image prints the refined profile, not the plain one. Second, without --median the radius passed to the denoise follows the profile. Third, an explicit --median value, including 0, is kept. I should also check that any scripts that parse --estimate's output still make sense, since the printed numbers change on textured images.